The easy search context and the kiln search context each carry their own copy of the same cross-thread failure handling: an abort flag, a mutex-guarded first error, `fail`, and `rethrow_if_failed`. The two copies can drift apart. Both contexts should share one definition so that a fix or change to failure handling only has to be made once.

Today `EasySearchContext` holds `abort`, `error_mutex`, `error` and two methods. `fail` keeps only the first exception under the lock and then sets `abort` with relaxed ordering. `rethrow_if_failed` copies the pointer under the lock and rethrows it outside the lock. `KilnSearchContext` has the same members and logic, word for word. I'll move them into one base struct in the easy namespace, in its own header, and have both contexts inherit from it. A shared header is the better home than moving the code into one context and having the other reference it, because the kiln side already depends on easy headers but shouldn't depend on the easy context itself.

Member names stay `abort`, `fail` and `rethrow_if_failed`, so callers that read `ctx.abort` or call `ctx.fail` should compile unchanged. I still need to check that nothing aggregate-initialises these structs, since a base class changes that. The kiln file can then drop its `<exception>` and `<mutex>` includes. A test should check two things: when several threads fail at once, only the first exception is rethrown, and `abort` is set afterwards.